Turning a startup entry on or off moves its registry value between a Run key and its disabled twin. If the program dies part way through that move, the value can end up in both keys, and the startup list then shows the entry twice. After an interrupted move, the next load of the list should show each entry once, in exactly one key.

Right now RegKey::WriteString and RegKey::DeleteValue each return the result of a single registry call. A move writes the value into the new key and then deletes it from the old one. A crash between those two calls leaves the same data in both the Run key and its twin. The repair belongs on the load side: before LoadStartupPrograms builds its rows, it should find twin values whose data matches the live key and delete the twin copy. That works in both directions. When disabling, it puts back the state before the move. When enabling, it keeps the state after the move. Either way the value sits in one key. I compare the data as well, so a twin that merely shares a name with a different command is left alone.

To prove this under real crashes, the registry wrappers need a CrashPoint() call right after each write and delete, keeping the result and returning it afterwards. Then a crash-at-every-point harness can stop the child process after every mutation. The test should run both directions. After each interruption it checks that the value is in exactly one of Run and Run-bak and that the loaded rows contain it once. When the move completed, it also checks that the value is in the key the switch asked for.